Writing an MPRIS player property over D-Bus gives misleading results today. The bus library answers every Set call by itself. It converts whatever value arrives to the property's type, so any text other than "false" turns Shuffle on. It silently ignores values it cannot use, such as a NaN Volume or Rate, or a LoopStatus other than "Playlist", and still replies with success. Clients should receive a D-Bus error when a write has the wrong type or a value the player cannot take. Writes to read-only or unknown properties should be refused with the standard errors. Valid writes such as Rate 0 (pause) must keep working.

Today the player adaptor only exposes Qt properties with setters, and the library's built-in org.freedesktop.DBus.Properties handler performs the write. The comment next to setLoopStatus admits the limitation: the library answers a property's write itself, before a setter could refuse it. So setLoopStatus can only log "left unapplied", and a NaN or a wrongly typed value is coerced or dropped while the caller sees success. A setter that validates harder cannot fix this, because the reply has already been decided before the setter runs.

I will answer the Properties interface on the object myself. A new adaptor provides Get, GetAll and Set, registered after the other adaptors. Reads keep the behaviour the library had, taken from the Qt properties of the sibling adaptors. Set does the following. It finds the property and answers UnknownProperty if there is none, or PropertyReadOnly if it has no setter. It requires the incoming variant to have the property's own D-Bus type, so no int for Volume and no string for Shuffle. It rejects values the player does not take, such as NaN and any LoopStatus except "Playlist". Only then does it call the setter. The empty introspection class info leaves the library's own description of the interface, including the PropertiesChanged signal, in place. PropertiesChanged is still emitted through MprisService. Once the new adaptor refuses other LoopStatus values, setLoopStatus can become an empty inline function and its logging can go.

The tests should pin the following: NaN Volume and Rate, Volume sent as an integer, Shuffle sent as text, and LoopStatus "None" all return an invalid-args style error. "Playlist" succeeds and changes nothing. Rate 0.0 still triggers one pause request. A write to PlaybackStatus returns PropertyReadOnly, and a write to an unknown name returns UnknownProperty.